When the tracker is unplugged, the gaze_rates demo floods stderr. The application's own "tracker gone" line is surrounded by the library's warnings and errors about the same lost connection: the failed call, the clock exchanges that failed with it, and every reconnect attempt refused while the tracker is away. A user should see one line saying the tracker is gone, with the real reason, and one saying it is back. Library lines about anything else should still appear. An end-to-end unplug test expects exactly that output from the application.

Right now `on_log` ignores its context and prints every warning or error to stderr as it arrives, prefixed with "log: ". The main loop reports a lost connection only when it sees `QIVRA_ERROR_CONNECTION_FAILED` or `QIVRA_ERROR_CONNECTION_FAILED_DRIVER`. It prints "tracker gone (…)" with the generic `qivra_error_message` text, then calls `qivra_device_reconnect` every `reconnect_interval_ms` until one succeeds. Every refused reconnect and every failed clock exchange from the clock thread produces another library line. So one unplug turns into a long run of lines, and the useful cause, which the library usually says in its first warning, sits somewhere before or after the application's own line.

The ordering is what makes this harder than a simple mute. The library can report the loss from the clock thread before the main loop's own call fails, so a flag set when the loop notices the loss comes too late. The first lines about the event would already be printed. Matching on message text would be brittle and tie the demo to the library's wording. Dropping warnings altogether would hide problems unrelated to the tracker. So I plan to hold each library line for a second, up to `hold_us`, before printing it. If the loop declares the tracker gone within that second, the held lines belong to the event. The first one becomes the reason in the "tracker gone" line, and the rest are dropped. While the tracker is gone, new lines are discarded. When a reconnect succeeds, the gone state clears and lines are held and printed as before.

The clock thread calls into the library and therefore into `on_log` as well, so the holding buffer needs a mutex shared by the callback, the loop's periodic release, and the gone/back transitions. I'll make it a static object initialized with `PTHREAD_MUTEX_INITIALIZER`, so it exists before `qivra_api_create` can log anything. The buffer has a fixed number of slots of fixed size. If a burst fills it, everything held is printed at once rather than growing the buffer or losing lines. Each pass of the main loop prints lines older than the hold time, so a normal warning appears roughly a second late, which is acceptable for a demo.

Every exit path needs care. The early failures (api create, device create, subscribe) must print whatever is held before the application's own failure message, because those lines probably explain it. The clock-thread start failure and both normal shutdown points must also flush, once the clock thread has been joined and after the api is destroyed, since destruction may log too. If nothing was held when the loss is noticed, the reason falls back to `qivra_error_message`. The message format changes from parentheses to a colon, because the reason is now a full library sentence.

There is a trade-off I accept. An unrelated warning that arrives within the second before an unplug would be folded into the event, and could even become the stated reason. I think that is rare enough. The header comment should describe the folding so a reader isn't surprised that some library lines vanish.

The test should unplug while clock exchanges are in flight and let the tracker come back. It should count "tracker gone" and "tracker back" exactly once each in the application's output and find no library "log:" lines about the lost connection beside them. The application should exit with status 0.